The pixel test that draws every view style at every zoom has to load the symbol font itself before it shows a window. Otherwise symbols drawn early come from another face and stay cached. Every test should get the right symbol font without asking for it, so the pixel test stops depending on its own setup order.

Today EveryViewStyleAtEveryZoomDrawsTheSamePixels starts with ASSERT_TRUE(loadSymbolFont(builtAppDir())), before showWindow. The comment there gives the reason. Symbols drawn before the font is known come from another face, and the glyphs are kept for the whole process. So the font has to be loaded first. That makes the result depend on which test runs first. Any earlier test in the same process that draws symbols could fill the cache with the wrong face before this test loads the font.

I want the font loaded once, before any test draws anything. That probably belongs in the shared ShellTest fixture or in the test program's startup, not in each test. After that, this test no longer needs the call, the comment, or the symbol_font.h include. I still need to check that the shared setup runs before the first window in every test binary, and that a failed load stops the run loudly. The pixel test itself should keep passing, with the same pixels at every zoom, and ideally also when it runs after other tests that draw symbols.